Chat lines that carry ordinary emoji sequences come out broken. A red heart with its presentation selector, a family built from joiners, a rainbow flag, or a waving hand with a skin tone and a sign all show replacement symbols in place of the selector and joiner. Those characters should stay when they sit inside an emoji sequence. A selector or joiner anywhere else, for example after letters or at a loose end, should still be replaced, because there it could make two names look alike.

Today `makeControlsVisible` replaces every default-ignorable code point with a visible symbol, one character for one. That includes U+FE0E, U+FE0F and U+200D, so everyday emoji sequences fall apart. I want a narrow exception that depends on the neighbouring code points. A selector is kept only when it directly follows a pictograph. A joiner is kept only when the code point before it is a pictograph, U+FE0F or a skin-tone modifier in U+1F3FB to U+1F3FF, and the one after it is a pictograph. I take "pictograph" to mean `QChar::category` equal to `Symbol_Other`, which is probably good enough without a full emoji table.

To do this the loop has to track the previous code point "as received", meaning before any replacement. It also needs a helper that reads a whole code point at a position, surrogate pairs included, since the next pictograph is often astral. The same helper can take over the pair branch's existing surrogate decoding.

Tests should cover the four sequences kept intact. They should also cover lone cases that still get replaced: a selector after a letter, a trailing joiner after a heart, a joiner between a letter and a heart, and a joiner between two letters. The header comment should mention the exception.